Decrypting a target configuration value always makes a full internal copy of the JSON passed in, even when the caller no longer needs its own value. For large config values this duplicate copy is wasted work. Callers should be able to hand the value over and get back the decrypted result without that extra copy.

Right now `decrypt_target_config_data` takes `data` by const reference and immediately does `Json copy = data;`. It edits that copy by walking the encrypted paths for `key_name`, or returns the decrypted string for string-encrypted keys. A caller holding an rvalue, or a value it will discard, still pays for a deep copy of the whole object. If I take `data` by value and work on the parameter directly, callers can `std::move` in and skip the copy. Lvalue callers still get one copy, just as before. Adding a separate rvalue overload would do the same job but means two signatures to keep in sync, so passing by value is simpler.

The header comment should drop "A copy of", because the function now returns the passed value itself with its encrypted parts replaced. The behaviour stays the same in every branch: a non-object, an unknown key, the `PLACEHOLDER` string, and the `STRING_ENCRYPTED` check. Returning the by-value parameter moves it out, so the return costs nothing extra. Call sites still compile, but I should check them for spots where the argument is a temporary or is dead after the call, and move it in there. Tests should confirm that decrypted output is unchanged for object paths, string keys and placeholders. They should also confirm that an lvalue argument the caller keeps is not modified.